Two separate pieces of code work out a file's bare name and swap its extension, and they disagree. The settings code stops at a directory or drive delimiter. The image converter just cuts at the last dot, so a name under a dotted folder such as "/opt/loader-1.0/loader" loses part of its path. I want one shared, delimiter-aware way to do this that both places use, so that INI, registry and image names are derived the same way on every platform.

In the settings code, ChangeFileExt finds the last character that is either '.' or one of the given delimiters. It drops the tail only when that character is a dot, and then appends the new extension. ExtractFileName returns everything after the last delimiter. IniPlaces and DefaultRegistryKeyName are built on both. The converter has its own FileNamePart, hard-wired to "\\:/", and a ChangeExtension that uses rfind('.') with no delimiter check. That is the real defect: a dot in a folder name becomes the cut point there.

Patching the converter's copy would still leave two implementations that can drift apart again. So I am moving one delimiter-aware pair into a platform header and having both callers use it. In the settings code, using-declarations for platform::ChangeExtension and platform::FileNamePart keep the call sites short. The settings functions keep taking a delimiters argument so they stay testable with Windows and POSIX sets. The header's declarations of ChangeFileExt and ExtractFileName go away. The UI caller should pass the platform's own delimiter constant in place of PlatformPathDelimiters(), and take the folder prefix through the shared FileNamePart, which appears to accept a one-argument form with default delimiters.

The existing cases have to hold against the shared functions, so the tables for ChangeFileExt and ExtractFileName should move to the platform tests rather than disappear. They cover: a dot in a directory ("C:\\My.Tools\\prog"), "a.b:c", "prog.tar.gz" replacing only ".gz", a trailing dot, ".hidden" becoming ".ini", an empty name, an empty extension stripping it, '/' counting as a delimiter only in the POSIX set, and a trailing slash yielding an empty file name.